When menus are built from the netlist, a menu component's link keys are only meant to be LINK1 through LINK9. A key like LINK0 or LINKx is still picked up as a link, although the program never writes such a key. The same parameter code given on two LINK lines of one menu is also accepted, as two links to one parameter. Both should be refused, naming the key and its value, so a damaged menu is not built in silence.

BuildMenus walks a menu component's lines looking for the LINK key. It takes the key's name as the matched text plus one more character, reads the value, and checks only that the code names a real parameter through ParamCodeFault. The character after LINK is never checked, so LINK0 or LINKx becomes a link. Nothing looks at the Links already gathered, so a repeated code is pushed a second time.

I'm adding two checks, each reported through noteAttrDamageAt with FieldFault::Invalid, the same way the ParamCodeFault refusal is reported. The first runs before the value is parsed: if the last character of the name is outside '1'..'9', I report that the key is written differently from how the program writes it, naming LINK1…LINK9 through K("LINK"). I check the character instead of matching the key against a list of nine names because the loop already cuts the name at one character past LINK. The second runs after the code passes ParamCodeFault: if u.Links already holds that code, I report that parameter %1 is already linked to this menu from another LINK line. Both break out of the loop, like the existing refusal.

The test table gets LINK0 and LINKx cases with value 258. A separate check builds MENU1 with LINK1 and LINK9 both set to 258. It must fail, and the message must name LINK9, the second line, so the first one seen is the one kept. Last, LINK9 on its own must still build, so the top digit of the range is not refused.